When a new entry is added to an exFAT subfolder that has run out of room, the result is wrong in two ways. A folder whose clusters are contiguous (no FAT chain) is never grown, so creating a file there fails once it fills. A chained subfolder does get a new cluster, but its own entry still gives the old size, so other systems may not see the entries placed in the new cluster. Growth should also stop at the format's folder size limit and refuse a damaged chain rather than extend it. Separately, a rename should keep the entry's attributes, time stamps and clusters, changing only the name.

Today `grow_folder` returns a bool. It gives up at once when the scan says the folder is contiguous. Otherwise it allocates one cluster, links it after `s.cluster`, clears the sector buffer and moves the scan onto the new cluster. It never touches the folder's Stream Extension entry, and it never checks that `s.cluster` really ends the chain. `exfat_find_free_slots` turns every failure into 255, so a caller cannot tell a full disk from a folder that must not grow or one that is broken.

The cause is that exFAT records a folder's size in its Stream Extension's DataLength and ValidDataLength. It does so even for a chained folder, and readers may trust that size over the chain. A contiguous folder also has NoFatChain set, so the FAT says nothing about its clusters. To grow one I first write a chain over its existing clusters, from `first` to `s.cluster`, then link the new cluster, clear `STREAM_NO_FAT_CHAIN`, and set both lengths to the new total. I could instead move a contiguous folder to a larger free run and keep it contiguous. That means copying every entry and finding a big enough run, while chaining in place touches only the FAT and one set, so I chain.

The set has to come from the lookup. The lookup code will remember the set of the folder it matched, reachable through `exfat_resolved_folder_set`. A root has no set and grows through the FAT alone. A subfolder whose set is unknown, such as the current folder when the lookup starts inside it, cannot record its growth, so I refuse it with 255. Before writing, I load the set with `exfat_load_set` and check that its first cluster still equals `first`, the cluster the scan started from. That is why `exfat_find_free_slots` captures `s.cluster` before it scans. A mismatch means FS_DAMAGED, and so does a FAT entry at `s.cluster` below `CHAIN_END_MIN`, because the chain then loops rather than ends. The scan will now stop at such a loop, bounded by the loop-free length.

The size cap is the new cluster count, `s.steps + 2`, times the cluster bytes. Anything over 256 MiB returns FS_FOLDER_FULL, since no implementation reads a folder beyond that. If linking or storing the set fails, I mark `s.cluster` as the end of the chain again, free the added cluster and return 255. After a success, the current-folder record in `CORE[0]` may describe this very folder. In that case I clear `folder_no_fat_chain` and set `folder_bytes`, so later lookups from the current folder see the new size. `exfat_note_folder_grown` updates the remembered resolved folder. The scan itself becomes chained, with `clusters` set to the new count, so its bound stays correct as the scan walks on.

The rename work changes `exfat_write_set`. It gains an optional `kept` pointer to the old File and Stream Extension entries. When that is given, the file entry's bytes from `FILE_ATTRIBUTES` onward are copied over, along with the stream's flags, both lengths and first cluster, so only the name is new. The header comments in the other file describe the new return codes and the default `nullptr`. The path helpers for renames are written in the other file.

Tests should grow a contiguous subfolder and check three things: the FAT now chains its old clusters plus the new one, NoFatChain is cleared, and both lengths equal clusters times cluster bytes. Further tests should cover:

- growing a chained subfolder and the root, where the root has no set to update;
- FS_FOLDER_FULL just past 256 MiB;
- FS_DAMAGED for a looping chain, and for a set whose first cluster differs from `first`;
- an unchanged folder when allocation fails;
- the current-folder record after it grows;
- a rename that keeps time stamps, attributes and the first cluster.